When the track writer meets times no file can carry, it reports every bad delta on its own, so one track can raise the same error many times. It also never checks the track's total length. Deltas that each fit can add up past what the reader takes from a track, so our own output does not read back cleanly. The writer should hold such times to the limit, report once per track, and write a file that reads back without complaint.

Right now `MidiTrackData::WriteTrack` looks at each delta alone. If it is below zero or above `kMaxVarLen`, it calls `ReportError(kTrackInternalError)` and clamps that one delta. Nothing keeps a running time. Nine deltas of 0x0FFFFFFF each pass the check, yet together they go past the longest time a delta can hold, and the reader does not take a track that long. The same check also reports once per bad event, so the test with a -5 and a 0x7FFFFFFF expects two errors. I'll keep a running `time` and clamp each delta to zero at the bottom and to the smaller of `kMaxVarLen` and `kLongestTime - time` at the top, with `kLongestTime` set to the int32 maximum. A `clamped` flag makes sure the error is reported only the first time for the track.

Fixing this in the reader would be the wrong place, because our writer should produce files our own reader accepts. Once the total reaches the cap, every later delta becomes 0, but those events are still written. Deltas carried over from events that could not be written get clamped as one sum. While I'm in this function, I'll build the chunk as a growing vector instead of a fixed buffer of `kChunkCapacity`. The Format 0 writer then sizes its image to what was actually written.

The test should pin down several things. The old case now gives a single report. Nine long rests followed by an End of Track give one report. The deltas read back sum to exactly 0x7FFFFFFF. Reading the file back adds no new report.